The comments in the UTF-8 decode fuzzer use "room" for the space a caller gives for the output. Other comments across the project now say "space" for the same idea. These should match, so that a reader meeting the two words does not take them for two different things.

This fuzzer checks cliptee::DecodeUtf8 in two ways. It checks the output against a reference when the output has exactly the units needed, and again with one unit fewer. Then, for any input bytes, it checks that the decode stays within the text and within an output size picked from the first byte. Its comments call that output size "room". Elsewhere the wording is moving to "space", for example in the tmux exchange comment and the buffer tests. Where "room" meant something else, such as a descriptor being left, those comments are being reworded in their own terms.

I am changing only comments here. The local variable is still named room, and other tests keep room fields and names like kEveryRoomTo, so renaming identifiers would go well past a wording fix. I am leaving that alone. No behaviour changes, so no new test is needed. The fuzzer only has to build and run as it does now.